The store's header says nothing about which commit it belongs to. After a crash, a reader cannot tell whether the header matches the rest of the file: how far the file should reach, how many commits came before, or whether it was written by this open or an earlier one. We want every committed header to carry a self-checking record of that commit, in the reserved space after the key descriptors. Older readers must ignore it, and files without one must still open.

At present the encoded header fills 512 reserved bytes. The meaningful part is 44 + 12 × key count bytes, and the rest is zeros. I want a commit stamp at offset 480. It holds the magic "TXCS", then three words: the file end, a commit sequence and a salt. Those are stored with StoreWord under the file's swap flag, like the other header fields. After them comes a 64-bit checksum over bytes 0–495, then zeros up to 512. The checksum covers every header byte before it, so a torn or stale header fails as a whole. I write the checksum in little-endian byte order no matter what the host is. A swapped file then checks the same on any machine, and I don't need a 64-bit swap helper.

Encoding works as a step after StoreHeader::Encode, not inside it. That lets the pager refresh end and sequence on each WriteHeader. The stamp is only written when StampFits(key_count) holds; past 36 keys the descriptors overlap offset 480. Decoding returns false when the magic or the checksum doesn't match. An older header is all zeros there, so it reads as having no stamp. The checksum comes from a separate checksum header whose Checksum64 still needs a look. Tests should pin down a round trip with swap both on and off. They should also pin down that flipping any byte in 0–495 fails decoding, that a zeroed tail fails, and that the trailing eight bytes are zero.